When a label is inserted into a form in design mode, it has no colour of its own. The label page of the insert dialog only takes the text and an optional linked field, so a label cannot be made to stand out as a section heading. Users want to choose a label's background colour when inserting it, starting from a sensible default. The form should show that colour right away, and the colour should still be there after the layout is saved and the form is reopened.

Today the Etiqueta page of SelectFieldDialog has a QLineEdit for the text and a QComboBox for the linked field. nuevoComponente() copies only those two values into FormRuntime::NuevoComponente, so nothing carries a colour. The fix needs a colour picker on that page, and the colour has to travel as a string in a new colorEtiqueta member of NuevoComponente. The "#rrggbb" string from QColor::name() suits this: the stored-layout reader accepts only a seven-character value starting with '#', and FormLayoutArea::buildLabel puts the string straight into a background-color stylesheet. I'll use the existing ColorButton widget rather than a plain line edit, so users pick a colour and never type a hex string. The default is the inactive-caption colour (191, 205, 219). That way a fresh label already looks distinct, and the value is never empty.

The header needs a forward declaration and a member for the button. The runtime still needs a look, to see that it copies colorEtiqueta into the layout node's color. I'll give the text field and the button object names so a test can reach them. The test should insert a label through the dialog without touching the colour, then check that the built QLabel's stylesheet contains "#bfcddb". A save-and-reopen check would also pin down the ColorEtiqueta key round-tripping.